The texture-scene benchmarks no longer tell us what we need to know. The tunnel benchmark only ever draws with the vanishing point standing still. That hides the cost when the point moves, and it gives no per-pixel baseline to compare against. Nothing measures the full tunnel scene on the canvas. The rotozoom benchmark times only whichever per-pixel path happens to be active, so the scalar and AVX2 forms can't be compared. I want benchmarks that cover each of these cases side by side, and that leave global state as they found it.

Right now BM_TunnelLayer sets the effect clock 20 higher on each iteration and calls tunnel with a fixed centre of 136.71875, 54.6875 over a busy frame. BM_RotozoomLayer runs rotozoom with no control over the vector path. The file also includes the texture scenes header twice, which I'll tidy while I'm here. The tunnel now keeps its geometry per vanishing point. With a fixed centre, every iteration after the first reads kept geometry, so the benchmark measures only the cheap case. It also leaves nothing to compare that number against.

For the baseline I'll write a plain tunnel layer inside the benchmark file. It computes everything pixel by pixel, the way the scene drew each layer before the layers shared geometry. Per pixel it takes fastSqrt of the squared distance, scales 200 / d by 80 into a depth, and subtracts the clock-driven depth scroll. It takes fastAtan of dx / dy for the angle, subtracts the turn scroll, and truncates both results with truncateToInt. It masks them into the texture, which assumes power-of-two sizes just as the masking does, and blends with blendPixel. I have to keep the zero guard. When dy is exactly zero, the row's centre is nudged down by 0.1f and dy is recomputed, while dy² keeps the value from before the nudge. The column stays zero when d is zero. I considered calling tunnel in some uncached mode instead, but a self-contained copy is clearer. It keeps the baseline fixed even if the shared code changes later. It needs fast_math for fastSqrt, fastAtan and truncateToInt. It probably should match the test suite's referenceTunnel, so I'll check them against each other.

BM_TunnelLayer gets an argument. Zero keeps the point at rest. One moves centreX by 0.25 each frame up to 150, then back to 130, so every layer has to work out its geometry afresh. Together with the plain form, this shows both the gain when the point is still and any overhead when it moves.

I also want the whole scene measured: a darkening picture plus two dot layers, as tunnelScene draws them on the canvas. That needs createCanvas, a canvas-sized image filled with black at alpha 40 in darkeningSlot, and dot textures in firstDotsSlot and secondDotsSlot, so picture_slots has to be included. tunnelCentre starts at {200, 80}. With argument one, its x glides the same way as in the layer benchmark, so a new point arrives every frame. Afterwards I reset all three slots to empty images so no later benchmark sees them.

For rotozoom, the argument chooses VectorPath::scalar or VectorPath::avx2 through chooseVectorPath. I save vectorPath() before the loop and restore it after, because the path choice is global and would otherwise leak into later benchmarks. On processors without AVX2, the AVX2 choice probably falls back to scalar; the matching test's comment says as much. In that case both arguments time the same code. That is acceptable, but worth remembering when reading results. This needs the vector_paths header.

Benchmarks prove nothing about correctness, so equal output has to be pinned down by tests elsewhere. One test should show that the AVX2 rotozoom gives the scalar form's bytes across angles, zooms, shifts, odd texture shapes, huge and NaN coordinates. Another should show that the tunnel drawn from kept geometry matches the pixel-by-pixel form for every point, texture and clock. The plain layer here exists only to be timed against.